The datapackage.json written beside a sweep's outputs does not follow the Frictionless standard in several places. A package that lists a plot, snapshot file or movie still calls itself "tabular-data-package", and those non-table resources carry no profile. A .zst table is recorded with "compression": "zst", which the standard does not define. The provenance also leaves out the --every, --snapshot-every and --movie-every cadences, so a reader cannot tell how the tables and field outputs were sampled. Statistics columns ending in "_coexisting" are described as "(undescribed)". Validators, and anyone reading the package later, should get a correct and complete descriptor. Older packages must still read back.

Today DataPackageText sets the package profile to "tabular-data-package" no matter what it lists. In Resource, a non-table resource gets a format and a mediatype but no profile. Tables get "tabular-data-resource", and any .gz or .zst extension goes straight into "compression". The standard says a tabular package may hold only tabular resources, and it names gz but not zstd. So a package with a plot is wrongly labelled, and a .zst table claims a compression the standard does not define.

For the profile, I derive it from the resources: the package stays "tabular-data-package" only while TextOf(resource.kind).table holds for every resource, and becomes "data-package" otherwise. Non-table resources get the profile "data-resource". I could instead drop the tabular profile altogether. That would throw away the stronger claim for sweeps that really are all tables, so I keep the check. For compression, gz keeps the standard "compression": "gz". For zstd I use a namespaced extension field, "kelvane:compression": "zstd", so readers that don't know it can ignore it instead of rejecting the package. The header comment on PackageResource should say this.

Provenance gains every, snapshotEvery and movieEvery, and they are written under "kelvane" next to chronons and stopRule. The writer side has to fill them: every clamped to at least 1, and the two field cadences taken from RecordingFor, which returns 0 when no snapshots or movie are requested. RecordingFor therefore moves to where PackageText can call it. It now also carries the chronon count, which the field recorder needs for its own separate change. Reading must tolerate packages written before these fields existed. There I use k.value with the same defaults as the struct (1, 0, 0) rather than at(), which would throw.

The "_coexisting" statistics columns are variants of a base column taken over the runs that coexisted to the end. Rather than add every variant to the Columns() table, StatsColumn strips the suffix, describes the base name by calling itself on it (keeping column.whole), and appends a note that the figures cover only runs that coexisted to the end (ran_out). A base name that is itself unknown still yields "(undescribed)" with that note, which is acceptable.

Tests should pin these down. A package holding a long table, a summary and a plot is "data-package", and the plot's resource profile is "data-resource". A package holding only a summary is still "tabular-data-package". Every, snapshotEvery and movieEvery round-trip, with movieEvery 0 when unset. A gz statistics resource keeps "compression": "gz". A "_coexisting" column gets its base description plus the coexistence note.